When a tile URL template is accepted, the caller learns only that it passed. The map attribution should name the tile server, so an accepted template must also report its host name. It must not expose the full template, which could carry credentials.

checkTemplate already parses the scheme and host. It refuses an empty host, accepts https, and accepts http only for a loopback host. On success it returns just accepted plus an empty reason, so the host it computed is thrown away. Anyone building attribution text would have to parse the URL a second time. I'd rather reuse the host the check already trusts. So I'm adding a host field to TemplateCheck and filling it only on the accepting branch. The refused helper gives it an empty value, which keeps refusals carrying nothing but a reason. Returning just the host, not the template, keeps to the rule that credentials in the template stay out of the result.

The tests should pin down the exact host for each accepted case, including the port being stripped ("127.0.0.1") and the brackets being kept for IPv6 ("[::1]"). They should also check that host is empty for every refused template. Attribution callers probably still need to be wired up to use the new field.